corvctl can only run local-adapter and device commands today. Users have no way to list a remote device's services, see or start and stop the local servers, or open and close connections from the command line. Add these commands, and keep the help output readable now that the usage strings get longer.

Right now the command table in this file, kGroups, holds only kLocalCommands and kDeviceCommands. Both findCommand and usage walk that array. The new service commands take handles and service classes, typed either as decimal or as 0x-hex. The device lookup code already has a private isNumber helper that does this parse with strtoul. I would rather not copy it, so I'll turn it into one shared parseHandle, declared in command.h and defined here beside fail. The device lookup then calls it in place of isNumber. The new function keeps the same rule as before: empty text or any leftover characters mean failure.

The new groups, kServiceCommands and kShortcutCommands, get appended to kGroups. That way dispatch and help pick them up with no other edits. Usage text such as "start|stop and a server HANDLE" is longer than the old 22-column field, so I'll widen the help column to 36.

A test should check that parseHandle accepts "12" and "0x1106". It should reject "", "12x" and "0x".